Two benchmark files each carry their own identical copy of the helper that steps through every row of a raw SQL query and accumulates a sum. The raw-engine baseline loop should live in one shared place, so the two benchmarks cannot drift apart.

Today each benchmark file defines its own free function. It takes the sqlite3 handle from db.handle(), prepares the statement, and fails on a prepare error. For each row it reads column 0 as text under benchmark::DoNotOptimize and adds the last column's int64 to *sum, then finalizes. Both refreshRaw loops call it on a RawDb, so a RawDb member that uses m_db directly fits better than another free function. The callers become db.stepAll(...), and the header gains a declaration.

In the support file I drop DoNotOptimize around sqlite3_column_text. It is an external library call the compiler cannot elide, so the text conversion still happens. I also call fail there, which I should check resolves to the same helper. The behaviour stays the same: stepping stops quietly on any code other than SQLITE_ROW, and finalize always runs. A test should confirm the sums match what the old helper produced.